Presenting a frame is too costly. Every present of the primary surface, and every Direct3D device present, allocates a fresh 32-bit buffer and converts each pixel one at a time. That is wasted work on the hot path of every frame. Presenting should reuse memory across frames and convert pixels cheaply, with the same image output.

In cDirectDrawSurface::PresentIfPrimary I build a 256-entry palette from palette_ when there is one. Then I construct a std::vector sized width times height, have pixels_.ToXrgb fill it, and pass its data to the window's Present. The vector is destroyed at the end of the call, so each frame pays one heap allocation and one free. cDirect3DDevice::Present does the same thing with its back buffer.

The fix is a frame_ member on each class that is resized and not reconstructed. Once the surface size is stable, resize is a no-op and nothing gets allocated. If the size changes, resize still covers it. ToXrgb writes every pixel, so leftover contents from the previous frame don't matter. The headers need the new member and a vector include.

A separate speedup of ToXrgb for 16-bit formats belongs with this, but it has to produce the same XRGB values as before. A test should present the same frame twice and compare the output, and also check that the 16-bit, 32-bit and paletted surfaces convert identically to the old per-pixel path.